The highscore name field shows a name the file cannot store as typed. Letters outside Windows-1252 appear in the field as they were entered, but they are saved as "?". The field should show each such letter as "?" right away, so the name the player sees is the name that gets stored.

Today CleanName turns each run of control characters into one blank, composes the text to NFC, and then truncates it to NameLength. It avoids cutting at a high surrogate so half a pair is never kept. The highscore file is written through EncodeWindows1252, which stores an unmappable character as "?". So a name like "Łukasz" looks fine in the field but reads back with a "?". Once a non-BMP character is stored as one "?", surrogate handling in UTF-16 units is also the wrong unit. I will iterate over toUcs4() instead. Each code point that FitsWindows1252 accepts stays, and any other becomes a single "?". Counting stops at NameLength, so the cut happens after marking.

FitsWindows1252 is a new predicate next to the codec. It has to agree with the encoder exactly, and "?" itself must count as fitting. A codec test should check it against encode/decode round trips over a range of code points, plus one emoji. The field test needs rows for Ł and 李, an emoji becoming one mark, 1252's own letters (€, Š, ÿ, Œ) staying, and twelve unmappable letters cut to ten marks. The header comment in NameField.h should describe the marking too.